Two problems with the plot's time axis. At some spans, widths and kinds of time (relative or absolute), the labels at the major ticks run into each other and cannot be read. And after a left-button drag on the plot, the canvas stays in mouse tracking even when it was off before the press. Labels should stay apart at any window span, plot width or time kind, with at least two visible on a wide plot. A drag should leave the canvas's tracking as it found it.

Today the x magnifier's widgetMousePressEvent saves hadMouseTracking from canvas->hasMouseTracking() and then turns tracking on. But the y magnifier, built in DataPlot::build on the same canvas, sees the press first and has already turned tracking on for its own drag. So the x magnifier saves true. Because it is the last to restore, tracking stays on after release. I could reorder how the two are constructed, but that depends on the filter order inside Qwt and is fragile. Instead I'll add a small nested PressWatch event filter, installed on the canvas after the other tools exist; the filter installed last sees an event first. On a left press, and only when no drag is already under way (!mousePressed), it stores the canvas's tracking in trackingBeforePress and sets pressWatched. The press handler takes that value if pressWatched is set, and otherwise falls back to reading the canvas, then clears the flag. watchPressesFirst has to be called in build() after yMagnifier is configured.

For the labels, the scale engine makes its steps at least the window divided by the tick count. So if I set the count to the axis length over (widest label plus a gap of two '0' advances), with at least one, neighbouring labels cannot meet. The widest label depends on the date formats in force and the axis font. Measuring it costs something, so I'll cache it by a key made of the formats and font (measuredLabels, measuredLabelWidth). The count must be refitted whenever the length changes, so I'll override updateLayout to call QwtPlot's version and then refit. set_abs_time changes the formats, so it refits too before replot.

A test should span from 1 s to 10 days, in both kinds of time, at 450, 800 and 1600 px. It should compute each major tick's label rectangle inside the window and check that each ends before the next begins. It should also require at least two labels when the width is at least 800 px, and one below that.